The failure paths of the XML settings-log loader are tested in two places that overlap. One test loops over unloadable and missing documents. A separate test covers a DOM that cannot start or cannot create a document, but it checks wait counts only by size and never checks whether the file still exists. The loop never checks whether the DOM is uninitialized. I want one table-driven test that holds every failure mode to the same expectations: documents made, retry waits, uninitialize only after a successful start, and the file left untouched. The success test should also lose its hand-built setup.

Today `DocumentThatCannotBeLoadedIsRetriedAndLeftAlone` loops over an empty file, a truncated `<FennimarSetting><AppList>`, "not xml at all", and a "(none)" marker meaning no document and no template. For each it expects 12 documents created and eleven or twelve waits of 30. It also expects the bytes unchanged and the file existing only when one was written. Then `ThreadOrDomUnavailableMeansEmptyWithoutUninitialize` writes `kUserDocument` and covers two more cases. With `fail_initialize` it expects no documents, 11 waits and no uninitialize. With `fail_create` it expects one document, 11 waits, one uninitialize and the content kept. These are really the same rule seen from different angles: the loader gives up after its rounds, waits before each retry, and leaves the file alone. Yet each test checks only part of it.

The gaps are plain. The content cases never assert `uninitializations`, so nothing shows that a DOM which did start gets torn down exactly once when loading fails. The DOM-failure cases look only at `sleeper_.waits.size()`, not that every wait is 30, and they never check `fs::exists`. The "(none)" handling is also awkward. It compares the marker string with itself, which is trivially true. I'd rather have a case that says directly "no document, no template".

So I'll replace the loop with a small table. Each row holds the content (nullptr meaning nothing on disk and no template), a DOM mode (works, cannot start, makes no document), the expected document count and the expected wait count. Every row then gets the same assertions. These are `documents_created`, the waits as a vector of 30s, and `uninitializations` equal to 0 only for the cannot-start mode and 1 otherwise. The file content is checked too, comparing empty with empty when there is no file, along with whether the file exists. Folding the second test in keeps its expectations exactly: 0 documents and 11 waits when the DOM cannot start, 1 document and 11 waits when it cannot make one. I'm not adding a parameterized fixture. A plain array keeps the cases readable in one place and matches how the loop already works.

Shared state needs care. Each iteration has to set both `fail_initialize` and `fail_create` from the row, not just turn one on. It also has to reset `documents_created` and `uninitializations` and clear the waits. Otherwise a previous row leaks into the next. The missing-document row deletes `TemplatePath()`, so it must stay last. The DOM rows write `kUserDocument` and still rely on the template being present. The comment above the test should describe the combined rule, including the extra wait after copying the template and uninitialize happening only after a start.

For `MissingDocumentGetsTemplateAndFolders`, I'll use the existing `Loads(document)` helper instead of building a `CXMLLogfile` by hand and checking `IsLoaded` and the section lookups. Before I rely on it, I need to confirm what `Loads` checks. Probably it confirms the load and finds `AppList`; if it does less, the test loses coverage of the "NoSuchSection" negative lookup, and I'd accept that or put it elsewhere deliberately. The following checks on `documents_created`, the single wait of 30 and the file on disk stay as they are.

What the merged test must pin down: a failed load never writes or creates the document. The retry count and spacing are the same whatever the cause, apart from the extra wait after the template copy. And uninitialize runs once exactly when the DOM started. No production code should need to change for this.